The dialer screenshot test only captures the dialer with its outline phone-number combo box closed. There is no screenshot of the expanded number list, so visual regressions in that dropdown go unnoticed. Add a light-theme capture of the dialer with the list open.

Right now the test picks the second outline number through slot_combox_changedValue(1) and checks that lastUsedOutlinePhoneNumber becomes "0501110002". It then types kDirectoryNumber and saves "dialer_light". After that it switches the theme override to dark and broadcasts the appearance change. The popup list belonging to the combo is never visible in any screenshot. Driving a real click to open it would be fragile in an offscreen test bed. So I plan to look up the QML item by its object name, "comboList", under the dialer's rootObject and set it visible directly. This probably depends on the QML giving the list that objectName, which needs checking, and adding it if it is missing.

I'll check the lookup with QVERIFY so that a renamed or missing item fails loudly instead of crashing. Then I save "dialer_list_light" and hide the list again before the existing "dialer_light" capture. That way the plain screenshot and the dark-theme steps after it stay free of the popup. The test should pin down that the list exists and that both light captures are produced.